A weak reflection a pulse or two before a stronger one, such as a pigtail connector just ahead of a reflective fibre end or a strong connector, is merged into the strong one. It should be reported as its own reflective event with its own reflectance, and the strong one kept in place.

In FindReflections, a bump is followed with Follow until it ends, and its peak is taken as the reflection's top. When a stronger reflection rises within about a pulse after the first one ends, the trace shows a shelf and then a second rise. The first bump ends at the shelf, so the two are treated apart or badly mixed, although no measurable fibre lies between them. I want the analyser to see that the bump after the end climbs higher, treat the pair as one run, and split it later by its edges. For that I need the first sample past j that stands more than a margin above the fitted line. CLevelBlocks already has FirstNotOver, which finds the first sample at or below that margin. Its mirror, FirstOver, can use the same block skipping. It skips a whole block only when High(k), minus the lower of the line's two values at the block's ends, is not over the margin. Otherwise it checks samples one by one, and it returns to when no sample stands over.

The conditions are negated so that a NaN never counts as over. Block skipping starts only on a block boundary whose block fits inside to. In the analyser, a far rise counts only if it lands strictly inside the reach and the level is above noise, because after the fibre's end every bump in the noise is followed by a higher one. Refine then has to treat shelf candidates without fibre between them. A test should place a weak reflection 1.2 to 2 pulses before a strong one, across several spacings and pulse widths, and check the event count, the weak one's type and reflectance, and the strong one's marker.